The fuzz target for propose texts of input types repeats itself. It has a separate early return for an empty list, and it carries its own standard includes, which the shared fuzz support probably already supplies. I want it tightened to the few checks that state the invariants: a bounded list whose first entry is blank, and choice 1 existing exactly when the list has entries. The target should stay short and readable like its sibling targets.

Today the target checks that the list is at most 10001 entries. If the list is empty it checks that choice 1 is absent and returns early. Otherwise it checks that the first entry is " ", walks the remaining entries, checks that choice 0 is absent, and requires choice 1 to have a value. The loop starting at k = 1 never runs on an empty list, and the choice-0 check holds regardless, so the early return exists only to flip the expectation on choice 1. I fold the first-entry condition into the size check as "empty or first is blank". The final check becomes has_value() == !list.empty(). That keeps both directions of the old behaviour in one statement and drops the branch.

The cstdint, string and string_view includes can go, as in the sibling targets. I still need to confirm that fuzz_support.h or propose_table.h pulls them in, because uint8_t, std::string and std::string_view are still used. The cap of 99 characters on the input, the full_scale bound on raw and the unit-length check stay as they are. The one thing the fuzzer must keep pinning down is that an empty list means no choice 1.